The board bring-up still stops at level 10, even though level 10 now has a clear job. It runs after level 9's isolated-side strobe and loads the isolated local RAM through the access ports, up to its end word. Level 10 should run on the board, and the bring-up should stop at the next level not built. A reset to 10 should stop at 10. The level 3 tests and the other bring-up tests should expect the bring-up to reach 10 instead of 9.

Today the level 3 tests assert that the default board, a board with a bad manufacturing record, and a board with a corrupted storage-map checksum or version all reach level 9. The status then reports level 10 as not built yet. Once level 10 is real, each of these boards gets one level further before hitting the first unbuilt level. In this file the only change is the expected `reached` value in those three places, from 9 to 10. The `kNotBuiltYet` check stays, though its message text still names level 10, so it probably needs a look. The checks on properties and checksums stay as they are, because level 10 should not touch the manufacturing record or the storage maps.

More has to change elsewhere. The isolated-level tests need a reset to 10 and a check that the last local RAM word was written. The power-path test can no longer pin the full write sequence, because level 10 adds port writes. It should pin the prefix and the final undo instead. Level 10 must also fail with the "needs the levels below" status when level 8's isolated FPGA map is missing. Tests that only need level 9 should switch to greater-or-equal checks so they stay stable as later levels get built.